Looking up objects in the tree is repetitive and easy to get wrong. Every call site passes a type name as a string, then casts the result by hand, sometimes with a checked cast and sometimes with an unchecked one. Each class also spells its own type name as a literal in two places. A typo or a mismatched name compiles fine and only fails at run time, sometimes silently. The online session code, and the other game objects that search for players, paddles, balls and bricks, should look things up by type in a way the compiler checks, and name each class's type once.

Today the online session code finds things by passing a string such as "CPaddle" or "CBall" to FindChild, GetChild or GetGlobal, along with a boolean and an index, then wrapping the result in dynamic_cast. MatchChecksum, RetireLeavers and FindOnline all follow this pattern. The constructor and HasType each repeat the "COnline" literal. Other classes do the same. CPlayers::RemovePlayer and CBricks::Leader even static_cast the result blindly, so the string and the cast target can drift apart without any warning. That is the real problem: the type name lives in two unrelated places, and nothing ties them together.

My plan is to give each class a single kType constant that type.Load and HasType both use. On top of that I'll add small template lookups, FindChild<T>(n), GetChild<T>(n), GetParent<T>() and Find<T>(), which take the type name from T and return a T* that has already gone through a checked cast. One obvious alternative is to keep the string API and only swap the literals for kType. That would remove the typos but keep every hand-written cast. The template puts the name and the cast in one place, so I prefer it. Call sites shrink to forms like match.FindChild<CPaddle>(n) and paddle->GetChild<CNetInput>(). The counting loops keep their shape, because the lookup still returns null past the last match.

The risky part is the boolean argument. It is not the same everywhere: the lookups here passed false, GetGlobal passed true, and CGamer::Tilt passed true to FindChild where this file passes false. Some GetChild and GetParent calls elsewhere pass true as well. The templates take no such flag, so I need to check what it controls and make sure each rewritten call still searches the same way. Where behaviour would change, I'll need an overload or a way to pass the flag explicitly. The places that used static_cast now get a checked cast. That only matters if some object reports a type name through HasType without actually being that class. CBrick::AniDie switches from a HasType test to a dynamic_cast test, and those two can only disagree in the same way.

A test should build a match and check that MatchChecksum gives the same value as before for a fixed state: ball rect and velocity, brick count, and every paddle and player in order. RetireLeavers should still mark exactly the seats that have a CNetInput under a paddle and retire the rest. FindOnline should still return the session from any object below it and null when there is none. HasType should still accept "COnline" and the names of its base classes.